Instruction records are larger than they need to be. Each immediate carries a two-pointer text for a label name that almost every immediate lacks. Each record also reserves room in place for leading immediates and a comment, though these are rarely used. I want immediates and records to shrink without changing behaviour. Label names must keep value semantics. An empty label name must still count as a label.

Today an immediate is a number plus a CompactText. The label name of a label operand lives in that two-pointer field even when the immediate is only a number. Every ImmediateList element pays for it. I plan to make an immediate a number plus a pointer to its own label text. ImmediateList::take hands elements over as plain bytes, and that still holds because the text stays on the heap. Only its comment needs rewording, and the CompactText header should stop naming label operands and the immediate lists as users. In the record, leadingImmediates (wvfs only) and comment become pointer-sized holders that are null while empty. The operands helper and immediatesWidthBound then have to accept either list type, so I make them templates over the list.

The risk is in ownership. With a pointer, copy construction and copy assignment must duplicate the text rather than share or steal it. Assigning a number over a label must free the text and clear label(). A move must leave the target equal to the source. An empty label must stay distinct from a plain number, so isLabel() cannot simply mean "pointer is non-null over a non-empty string". The test should pin these down: an empty-string immediate that reports isLabel() and has text "". A label longer than any short text, copied, assigned and moved, that compares equal to the source. A copy overwritten by a number that reports an empty label() and the value 7.